The ELF version-block test builds its list of corrupted files from a locally declared anonymous struct array. That is heavier than the data needs and reads differently from the neighbouring tests. It should be written more compactly while keeping exactly the same four corruptions and the same expectation that each one is rejected.

Right now the test declares a const anonymous struct with fields at, width and value. It fills an array named lies with four entries: the block's offset and size fields at block + 24 and block + 32, the four bytes at block, and the name-table entry at names + 32 set so the last name is unterminated. It then loops over lies, calling Put on a fresh copy of good for each entry. Nothing about the behaviour is wrong. The struct just adds ceremony for data used once. Other tests in the suite loop over a braced list with structured bindings, such as a pair list in the file-I/O tests.

I'll loop over an initializer list of std::tuple<std::size_t, int, std::uint64_t> and bind at, width and value directly. Only the first element needs the explicit tuple type, because the rest deduce from it. The values and order must stay identical so the indices in the failure messages still mean the same corruption. The tuple header probably needs to be included if it isn't already. The assertions stay as they are: each bad file must be unreadable.